The JSON we write, both the test-sequence records and ozmetctl's --json lines, is assembled by hand as strings, and only quotes, backslashes, control characters and bytes that are not UTF-8 get escaped. Valid non-ASCII text, such as a station name or a file path with accents, goes out raw, so a line can come out garbled under some terminals or locales. Every line should be plain ASCII and stay on one line. Field order must not change. Numbers must read as they do now, and stray non-UTF-8 bytes must still come through without loss.

Today `TJsonText` is a string builder. `Raw` appends a quoted key and a value that is already written, and `Text` and `Number` wrap `Quoted` and `NumberText`. `Object` closes the braces. `Quoted` escapes the quote, the backslash and anything below 0x20, and writes a byte that `Utf8Length` rejects as `\u` plus that byte's number. Every valid multi-byte sequence is copied through unchanged. `TRecordJson` chains these calls. `Controller` and `Check` return finished strings, which are spliced in through `Raw` and `Array`. The ctl output's `JsonValue` works the same way, with `std::to_string`, `FormatGeneral` and the literal strings "true" and "false".

The cause is that this code builds text rather than values. To make the output ASCII-only I could teach `Quoted` to escape everything above 0x7f, but that means decoding UTF-8 myself and producing surrogate pairs. It also leaves the `Raw` splicing in place, where nothing checks that a piece is valid JSON. I would rather build a real value tree and serialize it once. nlohmann-json's `ordered_json` keeps keys in insertion order, which the readers of the files rely on. `dump(-1, ' ', true)` gives one compact line with `ensure_ascii`, so every non-ASCII character becomes a `\u` escape. `TJsonText` keeps only three static helpers: a string, a number, and the line.

In the record code, `Header`, `Ending` and `Step` then fill an object passed by reference and return nothing. `Controller` and `Check` return values. `ArrayOf` pushes values into an array. The public `RunLine`, `StepLine`, `EndLine` and `Whole` each serialize once at the end. In `Check`, "of" must still go between "measured" and "low", and only when there is a count. Because the tree is ordered, assigning it at that point keeps that.

There are two edge cases. First, nlohmann refuses to dump a string that is not UTF-8, and a Latin-1 file name or an arbitrary device path can contain such bytes. The string helper therefore re-encodes each rejected byte as the two-byte UTF-8 form of the code point with the same number. With ASCII escaping, that byte should come out as a `\u` escape of the same number, as it did before. I am assuming only bytes of 0x80 and above can be rejected, since the two-byte form is wrong for anything lower; `Utf8Length` still needs a look to confirm that. Second, nlohmann prints a double to full precision and writes a whole value as "600.0". So the number helper rounds through `FormatGeneral` and `ParseReal`, to 15 significant digits according to the new comment. It returns an `int64` when the result is whole and below 2^53, a plain double otherwise, and null when the value is missing or not finite. Verdict and kind words are probably fixed ASCII and can be assigned directly.

The header's private declarations change to the new signatures. The ctl output moves to the same value type: integer lists go in directly, booleans become real booleans, and `Json` and the CSV writer call the line serializer. The header now includes nlohmann/json.hpp, so the build probably needs the dependency wired in, and that still needs checking.

Tests should pin down several things. The order of fields in the run, step, end and whole records must stay fixed. "of" must appear only for counts. A string containing é should come out as an escape with no raw byte above 0x7f. A lone 0xE9 byte should give the same escape. Missing and NaN numbers should give null. A whole number should print as "600". A value with more digits should be cut to 15 significant digits. Finally, no output line should contain a newline.